When an FTP download of a binary file is cut off but the server still reports the transfer as complete, the truncated data replaces the user's existing local copy. The sync then records that short copy as the downloaded version. The user's good file should never be overwritten this way. Such a download should fail with a clear error that gives the bytes received and the bytes expected, and the old copy should stay untouched.

Right now `TServer::Download` sets the transfer type from the file name and streams the file into a `TDownloadTempFile`. It then takes `WrittenCopy` of the descriptor, checks that the local file has not changed, and commits. Nothing compares the number of bytes received with what the listing reported, so a cut transfer that the client treats as successful gets committed and handed to `SetDownloadedCopy`. The fix is to compare `copy.Size` with the listed remote size before committing. If they differ, I throw a new `ESync` subclass. Because the exception fires before `temp.Commit()`, the temp file is presumably cleaned up and the old copy stays in place.

I only apply the check to binary transfers. In text mode, line-end conversion can legitimately change the size. I also need the node to be a `TSynFile` with `RemotePresence() == prPresent`. `RemoteSize()` can throw `ESizeUndefined`, and in that case I skip the check instead of failing. This means `TransferTypeOf` has to be used directly, so I know which type was chosen. The `dynamic_cast` also has to move earlier, since the listed size is read before the transfer. The test should list a size of 9 while serving 5 bytes. It should expect the message "Download Incomplete: 5 Of 9 Bytes", the old local contents unchanged, and no temp files left behind.